The test suites set up fixture files (configs, presets, learned-profile and wireless-device stores, placeholder files) by hand, repeating the same open, write and close steps around QFile in many places. They are inconsistent about failure: some check the open with QVERIFY, one helper aborts with a message, and a couple ignore the result, so a fixture that silently fails to write can make a later assertion fail for a misleading reason. I want fixture writing to be a one-line, uniform operation across the tests that always stops loudly when the file cannot be written.

Right now each test builds its fixtures inline. In this file, the config helper opens `config.json` without checking the result, writes the JSON and returns the path. The preset test opens `preset.json` under QVERIFY, writes, closes, and passes `presetRecord.fileName()` to `runQuorvanectl`. The learned-profile test creates an empty `config.json.mp4` with an unchecked temporary QFile, then writes the earlier learned-profiles JSON under QVERIFY. Other test files repeat the pattern: a `writeJson` helper that calls qFatal, a broken-JSON file, a screenshots blocker, and the wireless-device store files.

The real need is one shared helper, `test::writeFile(path, contents)`, that returns the path so callers can pass it straight on. QVERIFY is not usable here because it returns from a void function, and several callers are helpers that return a QString, such as the config writer and `writeJson`. So I plan for the helper to abort the test process with the file name when it cannot open or write, the same way `writeJson` already does. That covers both places that silently ignored a failed open. The contents will probably be a QByteArray, defaulting to empty, so that raw string literals, `QJsonDocument::toJson()` output and a bare placeholder all fit one signature. The empty form handles `config.json.mp4` and the blocker file, which only need to exist.

Edge cases: the payloads must stay byte-identical, including the escaped `\u001f` separators inside the JSON strings, because the tests compare against the learned-profile keys. Callers that relied on `fileName()` must get the same absolute path back. I will not change where the files live. I still need to check whether the parent directories, such as `.local/share/Quorvane`, exist by the time these writes run. That was already true of the inline code, so I will leave it unchanged. This file still reads the store through QFile in its lambda, so its include stays. The other test file that no longer uses QFile can drop its include.

No new behaviour is under test. The existing suites should pass unchanged, and that shows the written bytes and returned paths match what the inline code produced. It is worth making sure the helper's failure path names the file, so a broken fixture points at its cause rather than at a later comparison.